The app launches with only its main window. Its menu bar has no real command set, and quitting is wired straight to a signal from the window. Keyboard handling is never started, so neither the in-app key monitor nor the system-wide key works. There is no tray item, and no settings window can be opened. The app needs a proper menu bar, a tray item, working keyboard shortcuts and a settings window that opens from the menu or the tray and is brought forward when it is already open. Shortcut recording must not accept a combination that a menu entry already owns.

Right now the app delegate makes the main window lazily from the store and settings, and it connects the window's quitRequested signal to requestQuit. When launching finishes, it applies the appearance, installs the editor-focus hook, shows the window and activates it. Nothing creates a keyboard controller, a menu command set, a tray item or a settings window, so the features that depend on them have nothing behind them.

I plan to add a lazy keyboard() accessor like store(), built from the store and settings, so that the main window, the settings window and launch all share one instance. The command set should be made together with the main window and installed into its menuBar(). That way the menu exists exactly when the window exists, and I don't need a separate initialisation order. Quit then comes from QuilloryCommands::quitRequested instead of from ContentView. I still need to check whether ContentView keeps its own quitRequested signal or other connections that depend on it. Both the command set and the tray item also emit settingsRequested, which goes to a new showSettings(). That function creates the SettingsView on first demand and calls present() each time, so a second request brings the existing window forward and does not make a duplicate.

One subtle part concerns shortcuts: once a combination a menu entry uses is recorded elsewhere, that menu entry will never receive it again. I will give the keyboard controller a menuEntryUsing callback that asks the command set through entryUsing. The lambda captures the raw commands pointer. That is acceptable because both are owned by the delegate, but I still want to check the destruction order of the members. The keyboard is declared before the commands, so it is destroyed after them. The callback should therefore not run during teardown. Calling mainWindow() makes the keyboard before the window, so the callback is always set before keyboard()->start() runs at launch.

The tray item is made once, guarded against relaunch. Tests should pin down several things: after launch, commands() and menuBarExtra() are non-null; settingsWindow() is null until showSettings() and is the same object on repeated calls; quit and settings requests from both sources reach the delegate; and menuEntryUsing reports a combination that a menu entry owns. The header comment on launch also needs to mention starting the keyboard controller.